When a stitched estimate fails, for example because a transition was never seen, the message names it "the N files" even when I gave the analysis a single sweep folder or a row's folder. When only one replica fails, the message reads "replica K: the N files: …", which doesn't say where the problem is. The message should name the folder I gave, with a failing replica shown as "FOLDER (replica K)". For coexistence-curve it should also say which temperature failed. When I pass several files myself, "the N files" is still the right name.

Today `stitch` sets the source of any result built from more than one window to "the " plus the window count plus " files". It then calls `estimate_ln_pi`, which reports faults against that source, so a sweep folder holding four lnpi files gives a "the 4 files" message. `gather_set` stitches the pooled estimate and then each replica. When a replica fails, it prefixes "replica K: " to an error that already says "the N files". In the curve command, `gather` simply calls `fail(error)`, so a temperature's stitch fault probably carries no "T = X" the way the later coexistence faults of that temperature are named.

The fault text is assembled deep inside, from `out.source`. Rewriting the message afterwards in the command layer by string substitution would be fragile. The cleaner fix is to give `stitch` the name to use: a `name` parameter defaulting to empty, so other callers keep "the N files". `gather_set` takes the same parameter, passes it through for the pooled estimate, and for each replica passes "NAME (replica K)". The commands need to know what the user gave. `load_inputs` records the operand as `given` when exactly one operand was passed, and leaves it empty otherwise, so several explicit files still read "the 2 files". `gather` forwards `given`, and every command that calls it (stitch, reweight, coexistence, plot, compare) passes `in.given`. The curve command calls `gather_set` itself so it can prefix "T = " with the temperature value and a colon to the error before failing, matching how its other per-temperature faults read.

The "replica K: " prefix needs care. If a replica has several windows and a name was given, its own source is now "NAME (replica K)", so adding "replica K: " again would say it twice. If a replica has a single window, `stitch` keeps that window's own source, a file path, and then "replica K: " is still the useful context. So I keep the prefix only when no name was given or the replica has fewer than two files. A one-window pooled stitch also keeps its file's own source whatever name is passed. That seems right, since there is nothing stitched to name.

The header comments on `stitch` and `gather_set` need to explain the new parameter and the "NAME (replica K)" form.

The test should build a small sweep in two copies. Each copy has row a, two windows (0..60 and 40..120) and two replicas, each run checked and listed in runs.csv. In `sweep` only replica 2's upper window has c_up at 70 zeroed, so the pooled estimate stands and replica 2 fails. In `unseen` every replica's upper window has it zeroed, so the pooled stitch itself fails. The test should pin the exact messages and exit status 1. lnpi-stitch on `unseen` and on `unseen/a` gives the folder name. coexistence-curve on `unseen` gives "T = 1.2: unseen: …". lnpi-stitch on `sweep` and `sweep/a` gives the replica form. lnpi-stitch on two explicit files still gives "the 2 files". No output file is written in any case.